The board view keeps its own private copies of the main window's command ids (flip board, toggle layout, the tool-button range and count) and timer ids, while the program defines the same ids elsewhere. The two lists can silently drift apart. The board and the program should share one list of command and timer ids.

The board view header defines AnimationTimer as 102 and ReplayTimer as 103. It also defines FlipBoardCommand as 40014, ToggleLayoutCommand as 40015, FirstToolButton as 390 and ToolButtonCount as 9. The program's command header already has cmd::FlipBoard at 40014 and a tool-button range of 390 to 398, so the values are duplicated by hand. The view source also hard-codes the replay button as FirstToolButton + 6. The board should not reach up into the application layer for these ids. Instead, I move the command header under board/, where both the board and the program can include it. Then I delete the local constants. I derive the tool-button count from FirstToolButton and LastToolButton, and I give the replay button (396) its own name.

Everything that used the old names has to switch to cmd:: and timer::. That covers the view source, the test window's onCommand and onTimer, and the animation and command tests. The program's includes of the moved header still need a look. I must also check that cmd::ToggleLayout and the timer ids keep the values the board used: 40015, 102 and 103. The existing tests should pin down a few things. The button states for flip and toggle must stay correct. The animation timer period must be unchanged. Exactly nine tool buttons must still be created, starting at 390.